The "Load Multiple Files" dialog only takes the picture files that sit directly in the chosen folder. Photos are usually kept in subfolders by year or event, so a top folder often adds nothing. The dialog should gather pictures from subfolders too, with a way to switch that off. Pictures already in the collection should not be added a second time.

The file I'm editing is a small program that opens one dialog with the shipped settings so it can be screenshotted. It builds a LoadedImages and a CollectionAdvice only so it can pass them to OptionDialogLauncher, along with a selectEntry callback that takes an int. Today FolderDialog::load reads the names listed for the current folder, splits them by LoadedImages::canStore, appends them to the list and selects the last entry. That approach cannot reach subfolders, and the dialog depends on the collection model directly. I'm moving the gathering into PictureCollector::collect. It walks the folder, and its subfolders when the new checkbox is ticked. The dialog then hands the result to an AddPictures callback. The caller owns the list, so it appends only what is missing and reports to the user. I chose a callback over keeping the model reference because the dialog no longer needs to hold the list.

Because of that, OptionDialogLauncher drops the images and advice parameters and takes FolderDialog::AddPictures instead. This program then needs neither object and passes a no-op lambda that takes a Collected. The benchmark has to change in the same way, calling appendMissing and then selecting the last row. Tests should check three things: unticking the box leaves subfolders out, the gathered pictures come back sorted by path, and a second load of the same folder adds no duplicates.